Today mailmoat has no way to open its main window. Run with no arguments it does nothing useful, and `quick` always reports to the terminal. On a desktop, the bare command should open the main window, and so should `quick`, in builds that include the window. Without a display, or when the user asks for no window, `quick` should keep running on the terminal. A bare run should then say clearly that there is nowhere to show the window and point to the headless check. `dump` must never open a window. Cron jobs and scripts should be able to force terminal behaviour from the command line.

Right now RunApplication parses options with ParseProgramOptions and goes straight to the verbs. The usage line reads `mailmoat [--home DIR] [quick [eat]]`, and nothing decides whether a window should be shown. Before wiring in the windowed front end, I need one place that makes that decision from three inputs. The first is whether the build has the window code at all, which is the MAILMOAT_WITH_GUI define. The second is whether the user passed `--headless`. The third is whether DISPLAY or WAYLAND_DISPLAY is set to something non-empty.

I don't want this decision scattered through RunApplication, where it would call std::getenv directly and be impossible to test. So I plan a separate ChooseRunMode. It takes the parsed options, a `windowsBuilt` bool and an environment lookup function, and returns one of three modes: Window, Headless or NoDisplay. RunApplication passes the compile-time constant and a lambda over std::getenv. Tests pass a fake environment. The verb is lowercased first, because the existing parsing is already case-insensitive for the verb.

The rules are these. `dump` is always Headless. `quick` gets Window when a display is usable and Headless otherwise, so cron keeps working. Everything else gets Window or NoDisplay, and NoDisplay prints an explanation and suggests `mailmoat quick`. There are a few edge cases. An empty DISPLAY string counts as unset. A build without the window counts as having no display. `--headless` overrides any display. `--headless` is parsed as a plain flag, so it also works after the verb, as in `quick --headless`.

The usage text gains the flag and a line for the bare command. The existing test that finds the usage line has to match the new text. The quick-check run test has to add `--headless`, or on a developer machine with a display it would try to open a window. The new test should pin down each of these cases: X11 and Wayland separately, an empty DISPLAY, an unbuilt window, `--headless` with no verb, a mixed-case `QUICK eat`, `quick` with no display, and `dump` with a display.